The viewer still creates the Quorvex decoder as a plain object and then wraps it into a filter itself. The decoder can now be made directly as a graph filter. The viewer should ask for a filter outright, as it does for its other graph objects, and stop relying on the shell's hosting code.

Today `MediaGraph::CreateDecoder` resets `decoderFilter_` and asks `services_.CreateObject` for `CLSID_Quorvex` as `IID_IUnknown`. It then passes that object through `FilterOfObject` from the hosted-filter header to get an `IBaseFilter`. That step exists because the object used to not be a filter until the graph wrapped it. The test fixture's `ScriptedServices` had to special-case the decoder for the same reason and fall back to `CoCreateInstance`. Now that the platform's `CreateObject` hands back filters for registered classes, the wrap is an extra layer. I'd rather drop it than keep two ways to build a filter.

So I request `IID_IBaseFilter` straight into `decoderFilter_.PutVoid()` and return that HRESULT. This also lets me drop the hosted_filter include. Any other callers of `FilterOfObject` still need a look before that helper goes anywhere. A failure now comes straight from `CreateObject`, and an object that isn't a filter would probably show up as `E_NOINTERFACE`. The test fixture can forward every class to the platform. Playback tests should check that the decoder really lands in front of the audio renderer, with the renderer's input fed by "Telemetry Decode". They should also cover the odd splice paths, such as two audio streams or a path containing ASF.